When several triggers fire on one line, the terminal skips repeating a colouring when the trigger before it had the same pattern and the same colours. That check compares pattern text against the last trigger that coloured the line. It ignores triggers that fired in between without colouring, and it never asks whether the search was actually shared. A colouring should be skipped only when the trigger fired immediately before it had the same pattern and the same match, and coloured the same way. The trigger list should be the one to say when a firing is such a repeat.

Today `TermSession::TriggerFired` returns early for any trigger whose actions do not act on the line, so `lastHighlight` keeps naming the last trigger that coloured. It keeps that trigger's pattern string, and a later trigger with an equal pattern string and equal scope and colours is treated as a repeat. That inference is weaker than what `TriggerList::CheckTriggers` already knows. Inside its loop it reuses a search only when the position follows `previous` directly and `prefilter_.RepeatsPrevious(pos)` holds. A disabled trigger ends the run. So the list, not the session, should say "this firing repeats the last one", and the session should drop the pattern string copy.

I plan to compute `repeats` once in the loop and keep it in a flag while the observer is told and the reaction is sent. I then clear it, so `FiringRepeatsLast()` is false outside a firing. `SendReaction` can skip rewriting `lastFired_` when repeating, because the recorded pattern is already equal. The session marks `justBefore` false on every firing, colouring or not, before its early return. So a non-colouring trigger in between forces a fresh colouring, and the record is set after each colouring, whether or not it was skipped. While in `SendReaction` I will also skip `SetGroupEnabled` for empty group names.

The list test should pin down several things. Observers see "again" only for consecutive enabled triggers with equal patterns, so a disabled "hungry" between "drink" and "sit" breaks the run, and the first "hungry" after "am hungry" is not a repeat. `LastFired()` must already name the firing pattern while its reaction is sent, including an empty reaction. The flag must read false after `CheckTriggers` returns. A session test should show a sound-only trigger between equal patterns still leads to colouring.